When the command-line tool is handed a file it cannot open as a PE image, it prints "Cannot open PE file" and a reason, but never says which file it means. In a script that runs over many files, or in a log, that message cannot be traced back to its input. The error should name the path it was given, then the reason on the next line, with the exit code unchanged. The hostile-image tests should expect that exact text, so the message cannot quietly lose its path again.

Today the hostile-image test that cuts a tiny image so that e_lfanew points past the end expects stderr to be exactly "Cannot open PE file", a newline, then "Reason: e_lfanew points to offset 64, past the end of the file (61 bytes)" and a final newline. It checks for exit code 1. Nothing in that text names the file. The test also builds the path inline inside the RunCli call, so there is nothing it could name anyway.

The cause lies in how the tool words the open failure, not in this test. The first line is a fixed phrase that is never given the path. I want the path to follow the phrase on that same first line, with the reason kept on its own line after it. That way the sentence reads naturally and anything that already matches on "Reason:" still works. This matches how the window's message is meant to look ("Error: Cannot open PE file" followed by the path). It also matches the CLI failure cases, which now expect the path after the phrase for a non-PE file, a bad e_lfanew and an empty file. "Cannot open the file" for a missing path or a folder stays as it is.

Here the test has to hold on to the path, so I keep what Write returns in a local and pass that to RunCli. The expected string then gets the path through arg on a %1 in the literal. I considered comparing only a prefix or using contains, but this test's point is the whole message, reason included, so I keep the exact comparison. Using arg with the real temporary path, rather than a hand-built copy, keeps the check honest whatever folder QTemporaryDir picks. arg only fills the %1 that the literal holds, so the substituted path is never read as a placeholder itself, even if it contained a percent sign.

For edge cases, the reason text and the byte counts stay exactly as they are. Only the first line grows. The exit code stays 1. The message still ends in a single newline, so the exact comparison also catches any extra output. The path should be printed just as the user gave it. It should not be made absolute or native-separated, because the test passes the same string it expects back.

While I am in this file I also tidy it to the formatter's current line width. The command list in the dump-and-layout test packs two short entries per line. Overlong expectations, such as the grid-size check in AllRowsLiftsTheBudget, the long case rows in the broken-signature table and the said assignment, wrap instead of running past the limit. The includes are reordered so the hostile-image support header comes first and logic/CliSupport.h sits in alphabetical order with the rest. None of this changes behaviour.

The tests should pin the full stderr text for the cut image, with the path in place, plus exit code 1. The broken-signature verdicts and the dump and layout commands should keep passing unchanged, which shows the wording change touched only the open-failure message.